The one-hour soak test checks the five readouts against a closed form that copies the tick's own arithmetic: t as a difference of two single-precision clock readings, theta in double, and every floor and product in the same order. A mistake shared by the tick and the test passes unnoticed. Any legitimate change to how the tick computes or rounds also breaks the test even when the readouts are still right. The readouts should instead be checked against the true motion for the real elapsed time, with a tolerance that the clock's precision justifies.

Today the soak test builds its expected readouts in `closed_form`. It takes `clock - start` as a float, forms `kOmega * t + kTheta0` in double, and floors each readout with the same factors the tick uses, including a hard-coded 3.1415926 for the theta/pi box. It then formats them with `format_readout` and compares the strings exactly. The final checks do the same: `t_sec` must equal `Number::single(reading(kTicks) - start)`, and theta must equal the double expression. The test therefore only shows that the tick agrees with a copy of itself. That copy is too tight, because any rounding change fails the test. It is also too loose, because an error in the shared formula, or in the shared constant for pi, passes.

I want an oracle that uses none of the tick's arithmetic. Tick k happens k milliseconds after the run started, so the true elapsed time is k/1000 s. I'll compute t, theta = theta0 + omega·t, r·cos theta, r·sin theta and theta/pi in long double, with `std::numbers::pi_v<long double>` as pi. The tick cannot see that time exactly. The clock is a single, and near 10:00, about 36000 s, neighbouring singles are 1/256 s apart. So t may be off by up to 1/256. Theta may be off by omega times that. The x and y readouts may be off by radius times that theta error, since the derivative of r·cos is at most r in size. Theta/pi gets the theta slack divided by a little under pi; I'll use 3.14, which makes it slightly generous.

Each readout is a floor to a step: 0.01 for t, theta and theta/pi, and 0.001 for x and y. The check is therefore a window, not an equality. The shown number must be greater than value − slack − step and no greater than value + slack. I'll read the shown number back with `parse_number`, which ignores the trailing " pi", so all five boxes go through one path. On failure the message names the tick, the box, the text shown and the expected value to 12 significant digits. With `QVERIFY2` that says far more than a mismatched list of strings. Taken together this replaces the exact string comparison, and it still catches a wrong formula, a wrong pi, or t drifting over the hour.

I'm keeping the end-of-run checks exact, because there exactness is honest. 36000 + 3600 = 39600 is representable as a single, so the last reading is exact. The `t_sec` difference is then exactly 3600, and I can state it as `Number::single(3600.0f)` without subtracting `start`. Theta is 2.5·3600 + 0.29 = 9000.29, which I'll write as the literal. The string check for " 3600" in the time box stays. With that, the `start` variable is no longer needed.

The rig now hands out named boxes, so I'll use `kBoxOmega`, `kBoxRadius`, `kBoxTheta0`, `kBoxTime` and the others instead of the bare indices 0 to 7. That also keeps the test readable as the form grows. `rig.box` now reads past the test panel's refusal switch, so reading the readouts here is unaffected. The `<array>` include goes, and `<numbers>` comes in.

Some points still need care. The window has to cover the case where a value sits just above a step boundary, so the shown value drops a whole step while the true value lies within slack of the boundary. The lower bound allows slack plus step for exactly that reason. Far into the hour, theta is around 9000 rad, and cos and sin of a long double that large are still accurate, but it is worth confirming the x and y slack holds for every checked tick. The checks at every `kCheckEvery` tick and at the last tick, the green-pixel count and the memory measurements are all unchanged.